Find References on a component tag falls short. Asked from a closing tag name, it finds nothing useful, because the generated Luau holds no copy of closing names. Results from an opening tag also leave out the matching closing tags. Renames to names that would break the file fail silently with a null result. Users need complete reference lists, and a refused rename should say why.

Today this header declares only rename and prepare_rename. When a rename cannot proceed, for example because the new name is empty, the reply is just null, and the editor shows no reason. There is no references handler of our own, so textDocument/references presumably goes straight to luau-lsp. luau-lsp only sees the generated code, which copies opening names but not closing ones. A cursor on a closing name therefore maps to nothing meaningful, and the locations that come back miss the closing tags. I'll add a references reply here. When rename::on_opening_name finds the cursor on a closing name, the handler moves the position to the same place in the opening name. It then forwards with join_locations set, so each location on an opening name is joined by its closing name, the same pairing rename already relies on. Documents that are not open are forwarded unchanged.

For rename, a rename::Refused answer becomes a REQUEST_FAILED Failure that carries its message. The AskLuau path also passes on_tags along, so edits that reach a tag can be refused later. The existing test that expected null for a missing newName must now expect "error -32803 the new name is empty". New tests should pin where the request is asked for each cursor case: an opening name, a closing name, the end of a closing name, each segment of a dotted closing name, and plain Luau code. An end-to-end test across files should also check that the reference list is identical from any tag.